Some fields, such as the locale-formatted date fields, need Enter to move focus to the next field the way other form fields do. They must not pick up the rest of the usual field handling, which changes their colours. Today the only way to get Enter-to-next-field brings that whole package with it.

Right now installFieldBehaviour bundles everything a form field gets. It installs a FieldFilter on the widget (and on spin boxes specifically), handles select-all and an F1 callback, and setBackground alters palettes, including a combo's lineEdit. SendTabKey already moves focus one field on in tab order. What's missing is a lighter hook. Some fields keep their own colours, probably the date fields built around the new locale short-date helpers. For those I want only Enter-to-Tab, with nothing else changing.

I'll add a small EnterFilter QObject, parented to the field. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls SendTabKey with its parent widget, and consumes the event. Everything else goes to QObject::eventFilter. A public installEnterToTab installs it and is declared in the header. I'm not extending FieldFilter with a flag because that would tangle the two concerns.

Parenting to the field ties the filter's lifetime to the widget. For composite widgets like combos, it's unclear whether key events arrive at the outer widget. That still needs a look.

A test should press Return and Enter on a field and check that focus advances. It should check that other keys still reach the widget, and that the palette stays untouched.